Every document form re-announces its document kind to the main data module at the top of nearly every button and action: insert, edit, post, delete, complete-undo, import and transfer. Each form also hands over its own log label alongside the kind. This repetition is noisy, easy to forget on a new action, and lets the label and the kind drift apart. The kind should be set once, when the form becomes the active one, and the log label should no longer be supplied by each form.

Right now each form's useKind() writes mainDM().DocKind and mainDM().LogItem from its kind definition. TInquireFrm writes a fixed label instead, and TCounterFrm also writes CounterForeign. Handlers such as DataSetEdit1Execute, DataSetPost1Execute, DataSetDelete1Execute, CCActionExecute, DDelBitBtnClick and ImpCBitBtnClick all call useKind() first, as a guard against the shared data module holding another form's kind. That guard only matters if an action can run while a different form was last activated. useKind() stays, and the activation path (FormActivate or showEvent) probably already calls it, so the per-action calls look redundant. I still need to confirm that activation really calls it before removing them.

I'm dropping the LogItem assignment from useKind() in every form, not keeping it there alone. The point is that the label should come from one place. Probably the data module will look it up from DocKind, and I need to check that this lookup exists or add it there. Otherwise log entries would carry an empty or stale label. I also have to check every other reader and writer of LogItem. The shared header comment listing helpers for children should no longer offer useKind(), because children are no longer expected to call it per operation.

One edge case needs care. TCounterFrm's useKind() also copies m_foreignButton's checked state into CounterForeign. Without the call in PostBitBtnClick and DBGrid1Enter, toggling that button after activation would not reach the data module unless the toggle updates it itself. I need to look at that. A test should check that activating each form sets DocKind to its kind and that actions leave DocKind unchanged. It should also check that a posted or deleted document is logged under the label matching its kind, and that the counter's foreign flag follows the button at post time.